Every compile reads the traced rows more often than it should. The warnings pass builds its own vector of rows for each file, and the error pass builds another copy of the same rows. Every traced field is also copied into its own string, and line numbers come from rescanning the data. On large line and train files this repeated copying and scanning is wasted work. The rows of a compile should be read once and shared by both passes. Field texts should not be copied, and the warnings and errors produced must stay exactly the same.

Right now `trova_avvisi` calls `righe_lette(righe, f)` for each file and keeps the result in a local vector it owns. The diagnostics `contesto` holds its own `linea` and `treno` vectors, so the same rows get built twice per compile. Under that, `lettore_campi::leggi_testo` returns an owned `std::string` for every field, and `traccia` copies it again into the trace. `riga_di` counts line ends up to a position and resets to the start when asked about an earlier one. The real cost is in these copies and rescans, not in any one warning check.

I want the caller to build the rows of both files once and pass them as a const reference to both `trova_avvisi` and `diagnosi_errori`, after `registro_righe`. The `contesto` then stops owning vectors and goes through `lette.di(f)`, `lette.linea` and `lette.treno`. The header gets a forward declaration so it doesn't pull in the rows header. For the texts, the reader keeps reading into the record's own copy of the data, and the trace stores views into that copy. The field text is then probably a `string_view`, so every `const std::string& c = ...testo` binding becomes `std::string_view`. That covers `chiave_non_riconosciuta`, `chiavi`, the station name in `righe_treno`, `fine_fuori` and `progressiva_fuori_griglia`. I still need to check that `ha`, `numerico`, `contiene`, `contiene_senza_maiuscole` and `tra_virgolette` accept views. Line counting becomes incremental. `consuma_fine_riga` advances `riga_`, and `conta_fini_riga` covers line ends passed inside quotes.

Lifetime is the edge case to watch. The views live only as long as the record's data, so the shared rows must not outlive `righe`, and the header comment should say that. Tests should pin line numbers for fields that follow quoted text spanning a CR, LF or CR LF, including a lone CR at the end of the data. They should also confirm that warnings and errors are identical to before on existing fixtures.